When the browser is embedded in a plug-in and the host hides or unmaps its window, or the window is minimised, the helper's page still counts as visible and keeps getting animation frames. It keeps drawing while nobody can see it. The helper can also end, crash or be killed at any moment, and X errors about its vanished window can then reach the process's error handler, which inside a plug-in belongs to the host. I want the page to get no frames while its window cannot be seen, and to keep receiving events. A dying helper must never raise X errors in the host.

Today the helper's window is embedded through `juce::XEmbedComponent` on JUCE's own X connection. `WebBrowserComponent` tracks visibility only through `isShowing()`: when the component stops showing, it removes the embedding from itself, and when it shows again, it adds it back. A host that unmaps its native window from outside JUCE, or a window manager that minimises it, probably doesn't change `isShowing()`, so the helper's window stays mapped and the page keeps rendering. Because the embedding shares JUCE's connection, any request naming the helper's window after the helper has gone fails into the global handler. The code also needs `PendingXTraffic` running while a window is embedded. It also needs `deleteAfterQueuedMessages`, because the JUCE component posts messages to itself for ConfigureNotify, and it must not be deleted while those are still queued.

Patching around JUCE's component would keep all of that machinery and still leave it on the shared connection. So I'm writing my own `web::XEmbedSocket`. It runs on an X connection of its own, wraps every request in an `XErrorTrap`, and maps the client only when the component is showing in a native window that is viewable. With visibility handled inside the socket, the add/remove logic in the showing watcher goes away; the socket is simply added once when the helper's window arrives. Tearing down becomes `release()`, remove, reset: `release()` gives the window back to the root, unmapped, and stops naming it. That has to happen before the helper is told to end, so in both the destructor and `fail()`, `retireEmbedding()` moves ahead of `closeConnection()` and `stop()`. The header drops `PendingXTraffic` and forward-declares the socket. The key pass-on code also sends to host windows that may disappear, so it gets an error trap too, and its explicit flush goes.

The test should pin down the behaviour itself. It should unmap and remap the top-level window from an outside connection, so JUCE isn't asked. While the window is unmapped, the page's animation-frame count must stop growing, and events from the page must still arrive. It should also check that the helper's child processes stay as they were across several rounds.